The column titles on the race result standings and on the series table are always shown in English ("POS", "DRIVER NAME", "PTS" and so on), even when German or Spanish is loaded. The rest of each screen follows the chosen language, so these headers stand out. They should appear in the loaded language, on both tables.

Right now the series table's paint code passes paintScreenTable a fixed list of English QStringLiteral titles. The race standings do the same. The language system already serves numbered texts through langtext with a fallback, so the fix is to give these titles text numbers. I'll add 216 to 225 to the built-in table with German, English and Spanish wording. The series table shares POS, DRIVER NAME and F. TIME with the race standings, so it reuses 216, 217 and 221 and adds 223 to 225 for its own columns. I'll keep the English literals as langtext fallbacks so that an older language file without these numbers still shows something sensible.

I'll put the list in a static SeriesScreen::tableTitles(), and do the same on RaceResultScreen. That way the paint code and a test read one source instead of two copies. The shipped language files need these lines too, and the file-format test's text count has to rise. The test should load each language, compare tableTitles() against the expected words, and check that the drawn title row matches what paintScreenTable draws from those titles.